Today the temporary file for the converted text is always created in the current directory. When the output lives elsewhere, and especially on another file system, the replace step cannot finish with a single rename. It has to copy or fall back, and on Windows the file can end up with the wrong access list. Putting the finished text in place should take one rename, wherever the current directory is.

In pass_into_temp, create_temp_file is called with an empty directory, so the temporary lands in the current directory. The replace code then has to cope with a rename across devices. It does this with RenameResult::OtherDevice, can_rename_into and a block-copy fallback. On Windows there is a further catch: a file renamed in from another directory keeps the access list it was made with. The simpler fix is to make the temporary beside its final target, and then rename_over can become a plain bool rename.

The target is where the text really ends up. If the output is a link, that means the file it finally leads to, which is why I call platform::final_place on the output path first. It falls back to the path itself when there is no final target. I then take directory_of with the platform separators. When the place has no separator at all, directory_of probably gives ".", and I pass an empty string so create_temp_file keeps its current-directory behaviour. An explicit "./x" still passes ".".

Tests should pin these cases: output in another directory, output through a link into another directory, a bare file name, and a dangling link.